The POSIX poll wrapper and the Windows process wait each work out how much of a timeout is left after an early wake-up, with their own copy of the steady-clock arithmetic. I want that done once and shared, so both platforms round and clamp the remainder identically.

Today pollFor builds a steady_clock deadline from ms, treating a negative ms as zero. After poll returns -1 with EINTR and stop() is false, it recomputes the remainder only when ms is non-negative. The remainder is rounded up to whole milliseconds with ceil and clamped at zero. waitNoShorterThan repeats the same ceil-and-clamp after each WAIT_TIMEOUT. Two copies can drift apart, so I am moving this into a small Deadline type in a shared header. It takes the millisecond count and has a left() method that does the ceiling and the clamp. Both callers then just ask for left().

The edge case is the negative, infinite timeout. pollFor now calls deadline.left() on every EINTR with no ms check, so left() must return a negative value when the count was negative, or an interrupted infinite poll would turn into a zero-timeout poll. waitNoShorterThan deals with negatives before it builds a Deadline, so it only needs the finite path. There it stops once left() reaches exactly zero. Tests should pin three things. An interrupted infinite poll keeps blocking. A finite wait is never shorter than requested, which rounding up guarantees. An expired deadline gives zero, not a negative number.